The test sources don't match the project's formatting rules. In this test file, several calls run past the column limit: the runSql inserts into czyzd and user_lb, and the db.exec that inserts a hashed card password. Across other test files, include blocks are out of alphabetical order and some calls are wrapped by hand. The test code should read as if the formatter had produced it, so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

Right now the seeding code in this test puts long SQL string literals on lines that run past the column limit. The QVERIFY(runSql(...)) calls that insert operators and cards, and the db.exec call in cardEditorHashOpensTheCard that binds hashCardPassword(" 12ab "), all run well past the width the formatter enforces. Nothing about their behaviour is wrong. They just drift from what the formatter would emit, and the formatter would rewrite them on the next run anyway.

I'm going to lay these calls out exactly as the formatter would. That means breaking after the opening parenthesis of runSql, or of QVERIFY, and putting the argument list on continuation lines. For the exec call, the bound list moves onto its own line, aligned under the string. I'm not refactoring anything by hand, such as pulling the SQL into named constants or splitting the statements, because that would change more than layout and make the change harder to review. The other test files get the same formatter pass: includes sorted, and streamed QTest::newRow columns and long scalar/runSql calls rewrapped.

The one thing to watch is that none of the adjacent string literals, placeholders or argument values change. The tabbed password "\tKk8Tab\t", the padded ' Qw7Secret ' and the Chinese card types all need to stay byte-identical. Moving include order could in principle expose a header that depends on being included after another, so the whole suite needs a build. No new test is needed. The existing tests passing unchanged is the check that behaviour is preserved.